Editing a frame that sits in an action-group list changes that frame in place, and the frame model itself posts a table-refresh notification after every edit or refusal. Anything else holding the same frame sees it change without warning, and the model is tied to the table UI. Editing should instead hand back an edited, re-encoded frame that the list puts in place of the old one, or nothing when the value is refused. The original frame must stay untouched, and the model should stop asking the table to reload. Clamping and the one-tip-per-burst behaviour must stay as they are.

Today `KoActionModel::setValue` is the only way in. For "time", `setSharedValue` calls `storeTime`. An accepted value re-encodes and then calls `postRefresh`. A refused value goes through `refuseEdit`, which schedules the tip and also posts a refresh. `setNilValueForKey` tips for any key other than "time" and then refreshes too. `postRefresh` sends `postRefreshTable(this)` through `KoNotificationCenter`, so a plain value object reaches into the table's notification path. Frames are held by `shared_ptr`, so an in-place edit also shows up in every other holder of that pointer, probably including places that expect a frame to stay fixed once it is in a list.

I want `KoVelmarPwmModel::edited(key, value)` to be a const function. It copies the frame, applies the typed value with the same clamping (`editedTime`, `editedPosition`), re-encodes the copy and returns it. It returns null when the value is refused or the key is neither "time" nor "id1" to "id16". The list then swaps the pointer and refreshes its own row.

I am keeping `setValue` for frames being built, for example in `returnVelmarCurrentData`. Once nothing posts refreshes, `refuseEdit`, `postRefresh` and `storeTime` can go. `scheduleTip` becomes public so the list can tip for a refused edit of that frame. The time path folds down to: store and re-encode, or tip. Callers that relied on the refresh notification after a refused or nil edit need a look.

While I am in here, re-encoding moves onto shared pieces. `armPositions()` gives channels 1 to 6 as optionals, with nothing for an absent channel. `frame::armMove` rebuilds the move behind the existing header. `frame::writeArmRecord` rewrites the record, and `positionsText()` builds the "#1 P500 " text through `KoTools::actionPositionText`. `KoTools::actionPositions` exposes the (id, position) reading of a positions text. The frame-encoding file then drops its private copies of these helpers, and the time and position limits come from `limits` instead of local constants, so `editedTime` and `editedPosition` clamp to the shared bounds.

Edge cases I have to keep. "40000x" still clamps to the maximum time before the whole-number test. A time at or below the minimum is raised to it. Position values at or above the maximum clamp down. An absent channel stays absent in the copy whatever key is edited. A key like "id0", "id17" or "idx" names no field. A refused edit must leave the original's bytes, data and action unchanged, and repeated refusals within the delay still give one tip.

Tests should check that:
- `edited` on a valid time or position returns a copy whose `bytes`, `data` and `action` match a fresh encode, while the source frame compares equal to before;
- a refused value and an unknown key each return null and leave the source unchanged;
- an absent channel yields neither a servo in the move nor a position in the text, and holds the absent marker in the record;
- `setValue` no longer posts any table refresh.